The plug-in core and the editor depend on each other. The core holds a concrete graphics editor and the graphics class pulls in the whole plug-in core, so neither can be built or tested without the other. The core also carries all of the per-channel buffer plumbing (connection state, scratch buffers, float/double bridging), while the VST binding splits oversized host blocks on its own. I want the editor to see the plug-in only through a small surface: parameters, the lock, edit begin/perform/end and a resize notice. I also want channel handling to be one self-contained piece that any host binding can reuse and that can be tested alone.

Today IPlugBase forward-declares IGraphicsBase, stores an IGraphicsBase* editor_ and takes one in AttachEditor. In the other direction, IGraphicsBase's constructor takes an IPlugBase* and calls UpdateEditorRect from ChangeSize. Alongside that, IPlugBase owns private InputChannel and OutputChannel structs. Each channel has a connected flag, a slot pointer into the inputPointers_ or outputPointers_ byte buffers, and a 4096-byte scratch buffer. IPlugBase also exposes AttachInputs and AttachOutputs overloads, the three RunBlock variants, and ConnectedInputCount and ConnectedOutputCount. IPlugVST builds on top of all this with ProcessInSlices and its own sliceInputs_ and sliceOutputs_ arrays.

The coupling has two sources. The editor needs only a few things from the plug-in, but it is handed the full core, which includes host-binding hooks such as UpdateEditorRect. The processing bridge is not really plug-in logic, yet it sits in the same class as parameters and programs, and the slicing that belongs with it sits in one host binding.

I plan two narrow interfaces. The first is an editor delegate that the core implements: NumParams, GetParam, Lock, Begin, Perform and EndParamEdit, and EditorResized. The core maps these onto BeginHostEdit, SetParameterFromGUI, EndHostEdit and UpdateEditorRect. The second is an abstract editor type for AttachEditor and editor_. The channel state moves into a channel model that the core owns. The core becomes a block processor, so ProcessBlock is an override, and the binding hands the model the host buffers, the frame count, a mode and the processor.

I could keep the methods on IPlugBase and only cut the include. The editor would still hold a pointer to a class full of host concerns, so that does not remove the dependency. I could also move slicing into each binding, but that repeats the VST code in every new binding. Putting it in one model fixes both.

Several behaviours have to survive the move intact. A disconnected input must read as zeroed scratch, not as the last block it carried. A disconnected output must point at scratch. Channel ranges must keep the int64 clamp in ChannelRange so that a huge count cannot overflow. The old early return on frames <= 0, and on null host arrays when channels are connected, has to live in the model now. Slices must step by the block size with a shorter tail, read only as many host buffers as there are connected channels, and keep null per-channel pointers null. The accumulating float path must still add into the outputs.

BlockSize now comes from the model, so ChangeBlockSize has to set it there; I need to check that implementation. The IPlugVST constructor stops sizing its slice buffers, and its AttachEditor takes the abstract editor type. The editor/IGraphicsBase.h includes go away. Callers of ConnectedInputCount, ConnectedOutputCount, AttachInputs and the RunBlock functions still need a look, including any other host bindings. IGraphicsBase keeps its own openEditParamIdx_ and ignores negative indices. Controls, including the background, are attached to the graphics object so that their edits go through it.

Tests should check the following. Disconnecting an input yields silence. Connecting with an extreme first or count touches only the channels that exist. A block longer than the block size reaches the processor in correctly offset slices. Null host arrays with connected channels cause no call. Accumulate mode adds to the outputs. A fake delegate sees Begin, Perform and End in order and receives EditorResized when the size changes.